The Touch Bar candidate strip reads the bundle's smartHint.plist, which is large, on the main thread at the first hint lookup. That stalls the first commit. It also happens on machines with no Touch Bar, where the strip shows nothing, so the read is wasted work.

The table should load in the background from the moment the strip is created, and only when a Touch Bar is present. Without one, the hints should fall back to the common words and the table should never be read.

Right now smartHint() holds an optional table. It fills the table on first use by calling env_.loadHints, which defaults to readBundleHints. So the first updateCandidates pays for parsing the whole plist on the main thread. The constructor never checks whether the host has a Touch Bar, so machines without one still pay that cost.

I'll start the read in the constructor when the host exists and no loader was injected. A promise is handed to WorkerPool::shared(), and its shared_future is stored in the controller. smartHint() waits on that future only if the read hasn't finished by the first lookup. Starting the read in the constructor, rather than at the first lookup, is the point: it gives the read time to finish before anyone needs it. An injected loadHints still runs lazily and synchronously, so tests keep their deterministic "read once" count. If the host lacks a Touch Bar, loadHints becomes a loader that returns an empty table, and the lookups fall back to the common words. The promise must always be kept. A std::exception from readBundleHints is caught and logged, and the promise gets an empty table, so get() can't hang or rethrow it. I'm storing a shared_ptr to a const table, which avoids copying the map out of the future and keeps the returned reference stable.

The header needs <future> and updated comments. Tests should cover two things. A host without a Touch Bar never calls the loader, gives the common words, and returns an empty table. A real host's table equals readBundleHints, and repeated smartHint() calls return the same object.